Three key handlers (in the grid data screen, the profile test info screen and the grid entry screen) each carry their own copy of the code that turns a key event into the character the handler acts on. Keeping these copies in agreement is error-prone. One shared translation belongs next to the numeric box helpers, and the grid entry screen still needs to accept non-ASCII characters.

Today each handler defines its own Key_Ascii_Of. Enter and Return map to Key_Return, Backspace maps to Key_Back, and text that is not a single character, or that comes with Ctrl held, maps to 0. Two of the copies keep only characters from 32 up to but not including 127. The grid entry copy keeps anything at 32 or above, and it first turns Ctrl+S into Key_Repeat. I will move the shared body into the numeric box source file in platform, with a declaration in its header. A forward-declared QKeyEvent is enough in the header, and the source file includes QKeyEvent. The remaining difference goes into an Ascii_Only flag that defaults to true.

The grid entry copy stays as a thin wrapper. It checks Ctrl+S before anything else, because the shared routine returns 0 for Ctrl combinations, and then calls the shared routine with Ascii_Only false. Platform code cannot see the handlers' key constants, so the shared routine returns 13 and 8 as plain numbers. I still need to confirm that Key_Return and Key_Back equal those values. A test should check Enter, Backspace, Ctrl+letter, an empty or multi-character text, 127, and a non-ASCII character under both settings of the flag.